When a screen reader keeps asking about the main window, every question wakes the event loop. Each wake is followed by a full idle pass over the bound actions, and several of those rules query the driver. So a polling client makes the window hammer the driver many times a second. The idle updating should be rate-limited so that frequent wakes share a pass. A pass that is held back must still run shortly afterwards, so that buttons always end up reflecting the latest state.

Today ActionList connects the dispatcher's aboutToBlock signal straight to UpdateAll. Every time the loop is about to wait, every bound action's update handler runs. A screen reader that sends many questions a second causes that many wakes and that many full passes. Some rules ask the driver, so the driver gets queried at the client's rate. Only the rate of the passes is wrong here: the passes themselves are fine.

I'll put a small gate, LoopGoesIdle, between aboutToBlock and UpdateAll. It still skips while updating_ or blocked_ is set. Otherwise it compares an injectable clock against the time of the last pass, and if less than a spacing (100 ms) has passed it defers. Dropping the pass is not acceptable, because the last change would never show. Deferring means arming a single-shot QTimer for the remaining time. I must not call UpdateAll from the timer's handler. A timer can fire during a running command's own pass over pending messages, which is exactly the case aboutToBlock was chosen to avoid. So the timeout only sets a due flag, and the wake-up it causes produces the aboutToBlock in which the pass really runs. A negative elapsed time, from a clock stepping backwards under a test, counts as "run now" so nothing stalls. The timer is armed once and not restarted on every early wake.

For tests I'll add SetClock, which also resets the last-pass time and any pending deferral. Tests should pin down four counts: one pass per spacing under 1 ms wakes, one pass for a burst at a frozen clock, no throttling at exactly the spacing, and two passes from four wakes at one millisecond less than the spacing. A separate test should show that a deferred pass still runs with the clock frozen. A window-level test can count driver journal queries across a simulated second of wakes.